Keeping a copy of a damaged save aside fails on file systems that make no hard links and have no renames that refuse to replace, as some FUSE mounts are. There, both ways of putting the streamed copy under its name fail, so nothing is kept. The copy should still be kept: whole under its first unused name or not there at all, once for each file, and cleared at the next start if a kill interrupted it. The tests should prove this on such a file system, including at every kill point, without needing a real FUSE mount or root.

Today the streamed copy is named with renameat2 and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the code falls back to link. When link also fails, NameCopy gives up. The save code will gain a third way: an lstat to confirm the name is free, then a plain rename. The folder lock makes that sound. The folder sync also moves out of LinkAside and NameCopy into KeepCopyAside, so a failed sync no longer loses a copy that already stands whole. That path can only be tested on a file system that behaves this way. Mounting FUSE in a test run probably needs privileges we can't count on, so I'll simulate it inside a forked child.

I'll add a test helper that installs a seccomp filter. It makes link and linkat fail with EPERM, which NoHardLinks treats as "no hard links at all", and renameat2 with any nonzero flags fail with EINVAL. renameat2 with flags 0 still has to pass, because libc may route plain rename through it, and the new fallback depends on rename working. The flags are the fifth argument. I compare only its low 32-bit word, which holds the whole unsigned int on a little-endian machine. Not every architecture has __NR_link, so that check sits under an ifdef. The filter needs PR_SET_NO_NEW_PRIVS to install without privileges, and it can't be undone, so it is for child processes only. If the system refuses it, the helper throws std::runtime_error rather than letting the test quietly run unfiltered.

The whole-or-nothing test then loops over linkless and normal modes at each kill point. In linkless mode the killed child installs the filter first. Because the filter is permanent, the "next start" calls go through AnswerInChild, which reports the kept name or the error text. The test pins down three things: no temporary .fwsave files remain after the stale-file sweep, the copy is kept whole under u.DAT.damaged-1 with its permissions, and a second keep returns the same name.